The node base class in the model layer depends on the concrete view class and on the geometry tracker class. Its preview hooks (Track, HitTest, SetTrackCursor, GetTracker) take a CKavelView pointer or return a geometry::CTrackXfrm pointer. As a result the node model cannot be built, tested or reused apart from the view and the geometry code. Node behaviour should only need a narrow preview interface. What a node can do in the preview should stay the same.

Today the node base class forward-declares model::CKavelView and geometry::CTrackXfrm. It uses them in its interactive preview hooks. Track, HitTest and SetTrackCursor take a raw CKavelView pointer, and GetTracker returns a CTrackXfrm pointer. The model therefore depends on the concrete view and on a geometry type. Draw already takes a PreviewPainter by reference, so there is already a pattern to follow. My plan is to add two small model-side abstractions. A PreviewContext stands for what a node needs from the view. A PreviewTracker stands for the tracker. The hooks then take PreviewContext by reference, and GetTracker returns PreviewTracker. Using a reference instead of a pointer matches Draw, and it makes clear that a view is always present during tracking. I don't just move the includes around, because that would keep the coupling.

Every override has to change its signature, such as CSeq's trivial ones that return false or nullptr. The same goes for the callers in the view, which will probably pass itself through an adapter or by implementing PreviewContext. The geometry tracker then needs to implement or wrap PreviewTracker. I still need to check how each override uses the view, because some may reach for CKavelView members that the new context must expose. GetTracker stays nullable for kinds without a tracker, and I will document that. For tests, I want a model-only build to compile without the view headers. I also want a fake PreviewContext so tests can check that CSeq's HitTest, Track and SetTrackCursor return false and that its GetTracker returns null.